The fly command's default control law is still called "specified" in its test name and comment, but the law is now named "classic". The test that checks the default should use the current name, so that it reads consistently with the tool's terminology.

The FlyCli fixture has a test named TheSpecifiedLawIsTheDefault. Its comment explains that it flies only a take-off, because the specified law logs every second of a cruise and that makes long logs. The test writes a takeoff.xml flight script with a single takeoff phase and then runs the command without choosing a law. The law that is the default is probably being renamed to "classic" elsewhere in the project. If so, this test's name and comment would describe a law that no longer goes by that name.

I will rename the test to TheClassicLawIsTheDefault and change "specified" to "classic" in the comment. The take-off-only script stays as it is, because the reason for it (per-second logging during cruise) still applies. The assertions further down may still check for an output file, log name, or report text that includes the old law name. I still need to read them and compare them with whatever the command now produces. The test has to keep confirming that, when no law is given, the classic law is the one used.